When the host's CUPS scheduler is down, or accepts connections and never answers, the runtime hangs at start-up before any window appears. Dialogs and jobs can stall the same way. A job for the user's chosen printer then fails only with "there is no such printer". The stored default can also be replaced by PDF even though nobody knows whether that printer is gone. I want start-up and windows never to wait on the print system, and waits on it to be bounded. A failed job should name the printer and the real reason. The chosen printer must stay chosen. Job errors should also be clear.

Today every question about the host's printers goes through QPrinterInfo. That covers listing in `Printers()`, lookup in `hostPrinter`, defaults in `defaultSettings`, paper lists in `printerPapers`, and the default name in `defaultPrinter`. Each call reaches CUPS with no bound I can set. It also cannot tell an empty answer from no answer. The start-up registry seeding calls `syncDefaultPrinter` synchronously, and that function lists printers, so a mute scheduler holds the first window. Worse, when nothing answers, `defaultPrinter()` falls back to "PDF", and the sync writes that over the user's stored "Device" entry. `PrintJob::open` then reports "there is no such printer" for what is really an unreachable print system.

I will replace QPrinterInfo with our own CUPS queries from the cups_printers module. Per the header, these ask with a bounded wait. The listing carries whether the scheduler answered and, if not, a problem text such as "the print system cannot be reached" or "does not answer". Wrapping QPrinterInfo in a thread would only move the hang somewhere else, and we would still get no reason to show the user.

Even a bounded wait is costly if every call pays it. So I will keep the last listing in a main-thread-only cache for three seconds. A dialog or a job then asks once. Per-queue details are fetched lazily and kept alongside, including a failed lookup. The cache is dropped early when the configured scheduler differs from the one the listing came from, so switching CUPS servers is not masked.

For start-up, I will add a function that lists printers on a QThread and hands the answer back to the main thread with a queued invoke. It stores the answer in the cache before calling the continuation. Without a QCoreApplication it runs both steps inline. On aboutToQuit it waits for the thread, which the bound keeps short. The registry side can then pass `syncDefaultPrinter` as that continuation. When the print system gives a problem and a "Device" entry exists, it should mirror that entry into WIN.INI instead of resetting it. I will add `chosenPrinter()`, which returns the stored name even when that printer cannot be found, so a job never goes elsewhere. I will also add `printerProblem()`, which PrintJob uses for its error. Both open overloads should set "the job is open already", and close should set "the job is not open".

Several edge cases need care. A host queue literally named "PDF" stays skipped, both in the list and as the default. CUPS gives sizes in hundredths of a millimetre. I will fuzzy-match those to a QPageSize with a Windows id that our table knows, and otherwise make a 256 paper with the size in tenths, short side first. A queue that lists no papers, such as a raw queue, should offer what the PDF printer offers rather than nothing. The resolution choice stays as before: 600 if offered, else the last one. The status mapping becomes stopped meaning error and processing meaning printing.

Tests should use a fake print system in both the "gone" and "mute" modes. In each mode, `hostPrintersProblem()` should give the right text, `Printers()` should hold only PDF, and `defaultPrinter()` should be "PDF" while `chosenPrinter()` still returns the stored queue. A job for that queue should fail with the reason, and the runtime-level failure text should be prefixed with the queue name. No PDF file should be written, and the "Device" entry should stay untouched. A start-up test with a mute scheduler should show the windows opening before the entry is written, and the entry plus WIN.INI following once the scheduler hangs up. The existing job test should also pin down the new open and close error texts.